Reading a Vek file, even just to count its figures, currently sends one Vertex or Face event per vertex or face line to every consumer. That per-line dispatch costs more than the rest of the counting. Counting should stay just as exact while spending far less time on the largest files.

Right now ReadVek takes a single VekConsumer, which in practice is a fan-out list. Every vertex line calls to.Vertex and every face line calls to.Face, even in skim mode, where the vertex events are zero. FigureCounter counts vertices, quads and triangles in those callbacks, so the counting itself is what forces one virtual call per line through the list. My plan is for the reader to tally vertex lines, quads and triangles on each Block and report those numbers in the BlockEvent when the block closes. FigureCounter then adds them up in BlockClosed and declares that it does not take geometry. ReadVek takes a ConsumerList so it can ask TakesGeometry once, up front, and skip the per-line calls when no consumer wants them. I could add a flag on VekConsumer and keep the old signature, but the list is already where the fan-out happens.

A few things follow. Callers, including the EveryBlockOpenedIsClosed test, have to wrap their consumers in a ConsumerList. Blocks of unknown keywords close too and could carry counts, which I need to check. Skim mode still counts vertex lines through the same helper. Tests should check that the vertex, quad and triangle totals come out the same as before, both when reading fully and when skimming, and that consumers that do take geometry still receive every Vertex and Face event. I also mark Data noinline to keep Run's loop small.